The kill-feed code in the multiplayer handlers reaches straight into the global application object. It reaches in to look up player names and to put the kill line on screen. Because of that, the kill-message logic can't be exercised on its own, and it can't run without a live application. It is also inconsistent: showing the line checks whether the application exists, but looking up a name does not. I want the kill-message code to work with whatever the calling handler supplies for names and on-screen messages. Then it can be tested in isolation and behaves the same way wherever it runs.

Today `KillName` turns a character into display text. A null character gives "some unknown player". An owning slot below 0 or at 32 or above gives "Enemy soldier". Anything else gives `Application::Instance()->GetPlayerName(slot)`, with " (AI)" appended when the controller is `kComputerControlled`. `ShowKillMessage` builds the line through `KillMessageText` and only shows it if `Application::Instance()` is non-null. The name lookup dereferences the instance with no such check, so the guard there protects nothing real. `KillMessageText` also calls `KillName(nullptr)` just to get the fallback string.

I'll pass a `Shell` into `KillName` and `ShowKillMessage` and route name lookup and `ShowMessageText` through it. The singleton's header include goes away. A `const Shell&` is enough for `KillName`, since it only reads names. `ShowKillMessage` takes a non-const one because it shows text. For the fallback in `KillMessageText`, I'll pull the unknown-player string into a named constant and use it in both places. That keeps `KillMessageText` a pure string function and avoids threading a shell through it just for a literal. With a shell always supplied, the null-application branch disappears and the line is always shown for 5000 ms. Callers must hand over a valid shell.

The ripple goes through `KillMessage.h` and its callers. In the combat handlers, `ScoreDeath`, `ApplyDeath` and `RegisterClientCombat` need a shell parameter, and the melee-bonus center message should use it too. The match and vote handlers get the same treatment. Whatever calls the `Register*` functions still needs a look so it can construct and pass the real shell. Tests with a fake shell should pin down a few things: the unknown-player text for a null killer, "Enemy soldier" at the slot bounds, the " (AI)" suffix, that names come from the shell, and that exactly one message with the 5000 duration is shown.